Opening and saving a large data file is slow. Decrypting the whole payload runs as a single chained pass on one thread. The SHA-256 digest can only be taken over one contiguous buffer, and encryption goes stream to stream. I want large payloads decrypted faster, using a second core where one is available. I also want a digest built up from pieces and encryption done where the bytes already lie. The plain bytes and digests must stay identical to today's.

Today `BlowfishChain::decrypt` walks the whole blocks in order. For each block it keeps a copy of the cipher block, decrypts in place, XORs with `d_->chain` and then moves the saved cipher into the chain. Encryption has to be serial, but decryption does not: each plain block depends only on its own cipher block and the one before it. So I am pulling the loop out into a const `decryptBlocks` that takes the chain as a parameter. `decrypt` keeps its behaviour by passing `d_->chain`. The new two-thread variant cuts at a block-aligned half. Before the first half is overwritten, it copies the last cipher block of that half to seed the second half. It runs the second half on a `std::thread` and afterwards stores the second half's final chain in `d_->chain`, so the next piece carries on correctly.

Edge cases: if the half comes out as zero, or if a thread cannot be started (`std::system_error`), it falls back to plain `decrypt`. Any tail is still handled after the join. Small payloads are probably not worth a thread, so `DecryptInPlace` applies a threshold.

`Sha256Digest` moves onto an incremental `Sha256` class, and `EncryptInPlace` mirrors `EncryptStream`. The header code probably needs a look so the payload can be handled without copying.

Tests should compare every way of decrypting against a single pass. They should cover sizes around the cut, sizes with and without a tail, sizes above the threshold, and a two-thread piece followed by an ordinary `decrypt`. They should also check that split SHA-256 pieces match the one-shot digest.